Gridded XYZ input is only handled well when the points run rising from the south-west, and the grid frame is not placed from the file's real coordinates. Files whose rows are listed from the north, and grids at a fractional spacing such as 2.5, should give the model the same grid: the right size, the right spacing, and a corner worked out from the coordinates. That corner should also match what the parameter database retrieves.

Today CreateRst2 works out the model size from the subsample step alone, as (InputNx - 2) / s + 2 for gridded XYZ. It sets kGridXY only for XYZ input, as step times InputGridSpacing. The sampling passed to the XYZ reader knows whether x runs first, but not which way each axis runs, and it does not know the grid's corner. A file listed from the north is therefore read as if it started in the south. I want one frame built from the run-prep state, with InputCorner, XFalls and YFalls. CreateRst2 and WriteFromGriddedXyz should both use it, and the database Retrieve should probably build it the same way, so the two cannot drift apart. The other tests already set InputCorner and YFalls, and they cover every listing order.

This test pins down the fractional, north-first case. The file comes from GriddedXyzText(dem, 2.5, true) with InputCorner at {0, 0}, step 1 and YFalls true. Parameter 54 must come out as 2.5, and parameters 55 and 56 must both be -2.5: node (1, 1) is the masked ring one spacing west and south of the south-west point. ExpectTheModelReads then checks that the model still reads an (ncols+1) by (nrows+1) grid. Using exact equality at 2.5 is fine, because the spacing is exactly representable.